The hall-of-fame server can keep its runs and boards only in a single SQLite file, so it is tied to one machine. Several servers should be able to share one PostgreSQL database, given as a postgresql:// or postgres:// URI.

Today open_store rejects an empty `where` and hands everything else to open_sqlite_store, so any URI would be opened as a file name. I want a PostgreSQL engine beside the SQLite one. I'll dispatch on the prefix with rfind(..., 0) == 0. That matches only at the very start, so a file that merely contains "postgres://" later in its path still goes to SQLite. The header comment then needs to say what each form of `where` selects, and open_postgres_store has to be declared. The schema moves out of store_sqlite's MIGRATIONS into a shared schema_step(version, postgres), so both engines step through the same versions, each in its own dialect.

With many servers on one database, a worker wants to hear when any server queues a run, instead of only its own process's signal. I'll make wait_for_runs a virtual on Store rather than a pure virtual. The base version just sleeps the given milliseconds and returns false, so SQLite needs no change, and PostgreSQL can override it, probably with LISTEN/NOTIFY. Tests should check that both postgres prefixes reach the PostgreSQL engine and other names reach SQLite. They should also check that the default wait returns false after roughly the requested time.